The main window's internals are wide open: the reader settings, the history, the page viewer, the open tabs, the language, the kind of page shown, the folder for written pages and the hooks that stand in for the font and colour dialogs are all public fields. Tests and other code read them directly and could change them behind the window's back, so the window cannot keep its own state consistent or change its layout freely. The tests should still check everything they check now, but only by reading or by setting up the dialog answers, never by writing those fields.

Today the start-up tests reach straight into TMainForm. They read window.Settings for LastLanguageFile, DefaultCharset, SelTextColor, PrintFootNote, SaveDirectory and SecondPath. They call window.History.Lines(), dereference window.Browser for the default font name, size, colours and NoLinkUnderline, index window.Tabs[0].Command, and check window.UserDataPath. The other suites do the same with Lang, PageKind, MainTabs, and with the AskColor and AskFont function members, which they assign to fake the dialogs. Because all of these are public, any caller can also write them. That is the real problem: the window cannot guarantee, for example, that the tabs and the history stay in step with what the viewer shows.

I want these members private, with the window handing out what tests need through read-only accessors. There are ReaderSettings(), HistoryEntries() and ReadingTabs(), and Language() in place of Lang. PagesFolder() replaces UserDataPath, since what the tests care about is the folder the results pages are written to. PageKindShown() gives the current page kind without clashing with the name of the PageKind field. One option the code suggests is to leave the fields public and just ask people not to write them. That does nothing. Another is to befriend every test fixture, but that ties the window's header to the test suite and lets tests keep mutating private state. Const accessors keep the tests honest and cost little.

The viewer is a different case. The tests need much of its surface, such as ScrollToAnchor, Position, document(), palette(), hasFocus() and the Def* fields. So rather than a window accessor returning the raw pointer, I give the tests a ViewerOf(window) helper, probably one that finds the child widget the way Child<QTabBar>(*Window, "MainTabs") finds the tab bar. That keeps the window's own pointer private and treats the viewer as any user-visible widget. The current tab index likewise comes from the tab bar found by name instead of the MainTabs member. If ViewerOf can return null, the tests would crash rather than fail cleanly, so the helper should probably assert that it found exactly one viewer.

The dialog hooks cannot be read-only, because tests must plant answers. I group them in a TDialogAnswers structure and let tests set one through an AnswerDialog helper that takes the member to replace, such as &TDialogAnswers::Color or &TDialogAnswers::Font. Tests can still answer the dialogs, but nothing else about the window becomes writable. PageFirstVerse and PageLastVerse are still read directly in the commands tests; whether they stay public needs a separate look.

Beyond the window's header and these test files, every other caller of the old fields needs checking. Other files in the project probably touch Settings or History directly, and any that only read can switch to the accessors. The accessors should return const references so that things like ReadingTabs()[0] and HistoryEntries().Lines().back() behave exactly as before, without copies and without allowing writes.

The tests themselves should not change what they pin down. The first run is still maximised and in Russian with an empty LastLanguageFile and the help page last in history. A later run still takes the user's fonts, colours and folders. A bad number still falls back to a DefFontSize of 12 with a non-empty pages folder. Only the path to each value changes, so the same expectations passing is the check that the encapsulation lost nothing.